Alarm changes are missing from the run's record. When an alarm is raised, cleared or acknowledged, nothing reaches the journal file or the history, so a reviewed run cannot show when problems happened or what they said. Each change should be recorded with its time, code, value and message.

RunLog already turns pump events and timed-run steps into journal entries. Each one starts from entryAt, fills in code and value, and emits the entry once to every listener, which means the journal file and the history. Alarm changes from the alarms module have no path into it. I want a handler that takes an alarms::Event, maps Raised, Cleared and Acknowledged to three distinct journal kinds, and fills the entry the same way. The code goes through printableBytes, the optional value is kept, and the message goes through withoutControls so a stray control character cannot break a CSV line.

The mapping is a switch with a fallback return after it, so the compiler can warn when a new Change is added. The journal writer's kind-name table has to grow to cover the three kinds, and a static_assert can tie its size to the last kind. The history model should mark only raised alarms and trim those marks along with its other series. The tests should pin down the exact CSV lines: a missing value leaves the field empty, a message containing a comma is quoted, and the Chinese text survives unchanged.